The enum that names failed system calls is called `Call`, and the function that turns one into a failure cause is called `Failed`. Both names are too generic. At call sites such as `Failed(Call::kStat)` it is hard to tell that a system call's errno is being reported. Rename them so that call sites read clearly, with no change in behaviour or messages on any platform.

This file maps each call kind to the syscall name that goes into the message: "open", "stat", "fcntl", "rename" and so on. `kCopyAccess` is the exception. It maps to no name and gets its own fixed reason, "its access ACL can't be copied". A Windows counterpart does the same with Win32 names and also has a special case for `kMayWrite` with EROFS. The logic is correct. The trouble is naming. `Call` and `Failed` are bare words, and `Failed(Call::kWrite)` reads like a boolean test rather than something that builds a `FailureCause` from errno. I will rename the enum to `SystemCall` and the function to `FailureOf`. A larger rework, such as passing the name string directly, would only spread the per-platform names across callers, so this stays a pure rename.

Every reference has to move together. That covers the enum declaration, which probably sits in a shared header. It also covers both platform implementations, `CantWrite` and `MakeTemporary` in the replacement-file code, the temporary-file creation and locking paths, and `ListLocation::Resolve`. A couple of lines get rewrapped where the longer names push past the width limit. The switch must stay exhaustive over every enumerator so the compiler still warns if one is missed. Existing tests on failure messages should pass unchanged. The one thing worth pinning down is that each call still yields the same syscall name in its message, and that `kCopyAccess` still returns its fixed reason with errno 0.